The scan tool finds only DH and MO_I cameras. ONVIF cameras on the network are never found. Add ONVIF discovery. A protocol filter should select DH, MO_I or ONVIF, and no filter should search all three. The camera table must show each found camera's real protocol.

Today DiscoveryFor builds the discovery options from two negations. DH is on unless the protocol is "moi", and MO_I is on unless it is "dh". With only two protocols that works. With a third, "onvif" would leave both DH and MO_I on and never select ONVIF. So I am changing it to positive selection: an empty protocol string means all, and otherwise only the named protocol is enabled. That gives three flags plus the interface name, so the DiscoveryOptions struct probably needs a third field in the right position. TableRow also picks "DH" or "MO_I" from the bDhProtocol flag. That cannot name a third protocol, so it should read the item's eProtocol through ProtocolName.

CheckSearchOptions probably needs to accept "onvif" as a valid protocol; that is worth checking. Other readers of bDhProtocol need the same treatment: match's choice of searcher, the explain output's outside-camera rows, and the window tests. Tests should pin that the explain report now has three slot rows. They should also pin that each filter value enables exactly one searcher and that an empty filter enables all three.